Upgrade supervision is tangled into the batch engine. The engine runs its own event thread and watchdog, keeps success and failure counters, and carries records of earlier batches along so that their upgrades stay watched. It also stores upgrade handles, progress and stall counts in every device record, even though discovery and reply parsing have no use for them. As a result, upgrade behaviour can only be tested through a whole batch. I want upgrade supervision to stand on its own and be testable in isolation, with device records free of upgrade state and batch results unchanged.

Today the constructor of `BatchEngine` starts `m_eventThread` running `EventLoop`. The destructor joins the worker, sets `m_stopping`, wakes and joins the event thread, and then closes every upgrade still running so that no SDK callback reaches a dead object. To find those upgrades it uses `RecordsWithRunningUpgrades`, which walks `m_batchDevices` only while `m_runningUpgrades > 0`, because only then does the lease keep the records alive. `Start` resets `m_total` and the upgrade counters. It also merges records of an earlier batch whose upgrade still runs into the new `m_batchDevices`, so they keep being watched. Per-device state lives in `DeviceEntry` as `upgradeHandle`, `upgradeItem`, `lastPercent` and `stallCount`.

The root problem is ownership. The engine has to remember which records hold a live upgrade across batches, and the record itself is the bookkeeping. That forces the careful rule about when records may be read, and it forces the merging in `Start`. Keeping the engine but moving the fields into a side map would clean up `DeviceEntry`, yet the thread, watchdog and cross-batch tracking would stay inside the engine and still be untestable alone. Instead I move all of it into a separate `UpgradeSupervisor` that owns its thread, watchdog interval, clock, counts and per-upgrade state. The engine only calls `BeginBatch` when an upgrade batch starts, and delegates to `Start` and `Count` from `StartDeviceUpgrade` and `CountUpgrade`. It asks `Running()` in `WaitIdle` and `ReleaseLeaseWhenIdle`. The engine no longer needs to store `m_watchdogMs` or `m_clock`, and the header loses those members along with the event thread and counters.

The supervisor reports back through a callback that runs `CheckUpgradeCompletion` and then `ReleaseLeaseWhenIdle`. Completion can be seen from two threads at once: the worker counting a refused device, and the supervisor ending an upgrade. For that reason the upgrade busy flag is tested and cleared together under `m_pageLock`, so `OnBatchEnded(Upgrade, true)` fires once. `CheckUpgradeCompletion` calls `BatchComplete()` while holding `m_pageLock`, and `WaitIdle` calls `Running()` under the same lock. The supervisor must therefore never invoke the callback while holding its own lock, or the two orders could deadlock. I need to check that it doesn't. I also need to confirm that `m_idle` still gets notified when the last upgrade ends. Probably `ReleaseLeaseWhenIdle` or the existing busy-clearing path does this, but it needs a look.

Destruction order matters too. The callback touches `m_pageLock`, `m_busy`, `m_observer` and the lease. So `m_upgrades` has to be declared after those members, which makes it destroyed first, closing running upgrades and joining its thread before they go. The engine's destructor now only joins `m_worker`, then relies on that order. I have to place the member in the header accordingly.

Other places change as well. The field removals in `DeviceEntry` ripple into tests: the reply-parsing test stops checking `upgradeHandle`. The stalled-upgrade batch test should assert `loginHandle == 0` instead of the removed handle and item, since a finished or watchdog-ended upgrade also ends its login. Any other code that read those fields, probably only the batch page, needs to be found and moved over.

The new supervisor tests should pin down several behaviours. Refusals at open or at start count as failures immediately, and a count reported for a device whose login failed counts toward the batch total. A finished upgrade closes its handle, logs out and reports the login state. `BatchComplete` turns true only once every device is counted, and progress arriving after an upgrade ended is ignored. Upgrades still running when the supervisor is destroyed are closed. At the engine level, the existing batch tests should keep showing a single batch-ended report and the lease being released once idle.